Two tests that kill the daemon partway through an operation and then check what the next start keeps, one for an add of units and one for a create, start two daemons for every case row. One is held and killed. The other is a plain daemon that checks recovery and is then stopped with SIGTERM. Each row pays for an extra daemon start and a shutdown wait, which makes both tests slow. I want the recovery start for one row to also serve as the held daemon for the next row, with the same recovery outcomes still checked for every row.

Today each row of both tests follows the same pattern. It calls start_holding with the row's call and path, drives a CIM add and the held operation, and kills the held daemon by resetting proc_. It then calls start() for a fresh daemon and checks what that start left in the configuration folder. Finally it sends SIGTERM, expects exit code 0 within 10000 ms, resets proc_ and increments vm. So every row starts two daemons and shuts one down cleanly. The recovery daemon does nothing after its check except get torn down, which is wasted work.

The recovery check does not need a daemon that lacks the hold. The hold only acts through the FIFO, and while no FIFO is there a daemon preloaded with a hold behaves like a plain one at startup. So the daemon that does row N's recovery can be the daemon started with row N+1's call and path. I start the first row's holding daemon before the loop. After each kill, I call start_holding with the next row's call and path, or plain start() on the last row. That removes one start and one SIGTERM wait per row. I also considered keeping start() and only skipping the SIGTERM. That would still cost a separate start for the next row's hold, so it saves less.

Because the loop now has to look ahead at cases[row + 1], I iterate by index and work out vm as row + 1 instead of incrementing a counter at the end of the body. This also keeps vm correct no matter how a row exits. The per-VM filtering of the folder stays the same. Each row still looks only at names containing its own vm_text, so files left by earlier rows do not interfere.

The risky edge case is the FIFO itself. The next row's daemon must not block on the hold during its recovery pass. That only holds if the FIFO is absent when that daemon starts, so I need to check that the earlier row's FIFO at root_.host_path("/hold.fifo") has not lingered and is created only after the recovery check. If it lingers, recovery would probably block or behave differently. I also need to check that start_holding only preloads the hold and does not create the FIFO itself.

The per-row clean-shutdown assertion goes away, including for the final daemon. That daemon is left running when the test body ends, so I should confirm the fixture's teardown stops proc_ properly. A clean exit code is probably covered by other tests. I should also check that an ASSERT failure midway still leaves proc_ in a state the teardown can handle, since there is no longer a SIGTERM at the end of each row.

To be sure the change keeps what the tests pin down, each row must still find, after a restart, exactly the units or configuration the old version expected, and report anything left behind. The first row must still be held, which now depends on the pre-loop start_holding. The last row's recovery must run under a plain start(). If a hold-loaded daemon changed its recovery behaviour, the middle rows would start failing, and that would be a real signal rather than noise.